Today, opening a .ley file that holds more blasts than the regression table can take still reads the whole file and appends every row, so any large or unrelated file can fill memory. Such a file should be refused the way an unreadable one is: with false returned and the existing rows left untouched.

Today ReadLeyFile opens the file and then refuses it only when the length is negative or the read comes up short. Otherwise it allocates a string of the full file length, reads everything, parses it with ParseLeyFile and appends every parsed row. Nothing compares the file's size or contents with what a table can hold, so a huge file is read into memory in full and its rows go on growing the table. I plan to add two guards. First, a byte limit far above what a full table of numbers needs, checked before the buffer is allocated. Second, a count of values: one per carriage return, plus one for a trailing value with no carriage return at the end. The file is refused when that count exceeds kRegressionCapacity times kRegressionValues. Counting values before parsing means I reject the file before any rows are built, so rows stays untouched when the function returns false. The header comment also needs updating to state the new refusal.

The test has to pin down the exact boundary. A file of exactly capacity times values carriage returns must be accepted and must give exactly capacity rows. A file with one carriage return more must be refused, and the table must stay at its one prior row. A file with the same full count of carriage returns plus a trailing "5" with no carriage return must also be refused, because that is the case the final-value count exists to catch.